Adding a host folder tree made of many small files through the program's long-work runner has no measurement. We cannot tell how much the runner itself costs per file, meaning the worker thread, the drawn windows and the progress dialog, compared with what the vault alone needs. The benchmark file should time adding a tree of 10,000 small files both ways, through the program's runner and directly on the calling thread, and report the time per file. That overhead should then be visible and kept in check as the runner changes.

The benchmark file currently times opening a 10,000-file folder into Details, the listing alone, a header-click sort, scrolling a page, and switching into the drawn modes List and Large icons. Adding files is not timed at all. ThreadedWork is moving from a thread per item to one worker thread that runs every item and lets the event loop through only every few hundredths of a second. I want a number that shows whether the cost per small file has come close to the floor.

The measurement needs a fixed host tree of 100 folders, each holding 100 files of 1 KiB. I build it once under the program's directory and reuse it if it already exists, because writing 10,000 files on every run would dominate the setup. I write the files with plain fopen and fwrite and abort if a file cannot be opened, since a missing file would quietly change the count. The benchmark then calls AddHostTree on the open vault with "/Tree" as the target. The argument selects either a ThreadedWork with the frame as its parent or a DirectWork, both passed as a LongWork reference. DirectWork gives the floor, what the vault itself takes. I could have run the two setups as separate benchmark functions, but one function with Arg(1) and Arg(0) keeps the host tree and the checks shared, and the label tells the two apart.

Between iterations I pause timing and check the outcome. The status must be ok and the file count must equal kFolders * kPerFolder; otherwise the run is marked as an error. I then delete "/Tree" recursively so the next iteration adds into an empty place. I also run Program::Idle so the events left by the dialog and the worker, such as destroying the dialog and repaints, are handled before timing resumes. The ThreadedWork is built inside the loop so its worker and timer end with each iteration. Iterations stay at 2 because each one is long, and the results are reported in milliseconds of real time, because the threaded case's work happens off the timing thread and CPU time would miss it.

For comparison across the two modes I add a per_file counter. It is the number of files added, as a rate inverted into seconds per file. The new headers are cstdio for the file writing, tree_work.h for AddHostTree and the two work kinds, and progress_dialog.h for ThreadedWork. The header comment at the top of the file should also describe the new case.

Correctness of the runner itself is not this file's job. The GUI test alongside it pins down that many short items run on one worker thread that is not the UI thread, that the window and dialog are drawn meanwhile, and that Cancel stops the work after the item under way. Here I only need the benchmark to fail loudly if the tree is not added whole or cannot be deleted.